ASAP2 1.7 files that describe data with TYPEDEF_MEASUREMENT, TYPEDEF_STRUCTURE and INSTANCE currently give us nothing usable. The reader holds those blocks only as raw tree nodes, so an instance never gets its type, address or DAQ event decoded, and the converter never turns it into signals. ECUs that declare their signals through typed instances therefore lose most of their measurements in conversion. I want the library to decode structure typedefs (with their components) and instances as readily as it already decodes measurements. I also want parser tests to show that these blocks read cleanly.

Today the document layer has typed accessors for measurements, groups, functions and similar blocks, built on a Decoder plus an options helper that dispatches keywords and child blocks. TYPEDEF_STRUCTURE and INSTANCE have no such accessor. Those blocks are still recognised as block kinds, and a find by BlockKind::TypedefMeasurement can probably already be passed to measurement(), because a typedef measurement shares the MEASUREMENT layout minus the address. Anyone who wants a structure's components or an instance's address and event has to walk the generic tree by hand. That is why the converter cannot place instance signals at all.

I plan to add Document::typedefStructure and Document::instance in the style of group() and function(), plus an instances() collector that uses the same all<> helper as functions(). A structure decodes name, long identifier and size, then collects each STRUCTURE_COMPONENT child. For each component it reads name, type name and offset, with optional MATRIX_DIM and ADDRESS_TYPE. An instance decodes name, comment, type name and address, then ECU_ADDRESS_EXTENSION, MATRIX_DIM, ADDRESS_TYPE, DISPLAY_IDENTIFIER and READ_WRITE. Its IF_DATA children are kept, and daqEvents is derived from them as measurements do, skipped while validating. I am keeping ADDRESS_TYPE as a string and exposing an a2l::isPointerAddress helper. Callers only need to know whether the address is a pointer. Mapping every PBYTE/PWORD/PLONG/DIRECT variant onto an enum would add surface for no gain.

Resolving types, flattening nested structures and multiplying offsets across matrix dimensions belong in the converter, not the reader. So the adapter gets an expander that recurses through typedefs. It emits one signal per measurement component and names array elements like "car[0].wheel[1].speed". Characteristic, axis and blob types give no signal. Pointers, unknown type names, self-containing structures and element counts past a limit each become a single unusable signal, so the conversion reports them as left out and does not silently drop them. That needs its own test file with a realistic ASAP2 1.71 module.

There are edge cases on the reader side. A component's name may sit on the line after /begin STRUCTURE_COMPONENT, with a comment after its offset. MATRIX_DIM can carry several values. A component can have no ADDRESS_TYPE, and then the string stays empty. A typedef measurement has no ECU address, so ecuAddress must stay unset. The instance's DAQ_EVENT is nested inside IF_DATA XCP with FIXED_EVENT_LIST. Unrecognised component keywords should go back to the generic handling and not be swallowed.

In the parser test I want a module with one of each typedef kind and an instance that uses every optional keyword. Reading must give no warnings and no unknown keywords, and TYPEDEF_CHARACTERISTIC must be counted. The typedef measurement must give UWord, matrix dim {4} and no address. The structure must give its comment, size 0x20, and two components. The first component needs offset 4, dims {2, 3} and a pointer address type. The second has an empty address type.

The instance needs all its fields checked, the fixed event 7 included. I also want "DIRECT" shown not to count as a pointer. The converter's expected addresses follow from the instance address plus component offsets and element strides.